Two test suites, the notice tool tests and the convocazione window tests, each carry their own copy of a private helper that writes a condominium archive "Cedri" with a given number of owners. The copies are nearly identical. I want one shared helper in the registry test fixture, so the two suites cannot drift apart and future tests can reuse it.

Today TestNoticeTool and TestConvocazioneWindow each define a private const writeCondominium(int owners). It builds a SharedState named "Cedri" and adds owners "Condomino N" on floor "1", each with one unit of surface "100". It saves the state with CondominiumArchive::save into the suite's temporary dir as "Veltra-dati-Cedri" and calls qFatal on failure. The only differences are the qFatal wording and a comment. The helper already relies on RegistryFixture::addOwner and makeUnit, so the fixture is the natural place for it. The fixture keeps no per-test directory, so the free function takes the target folder as a parameter, and callers pass m_dir->path().

The fixture source now needs the CondominiumArchive include and QDir, and the header needs a declaration. Both suites can drop their own declarations, definitions and the archive include, and call RegistryFixture::writeCondominium instead. Zero owners must still produce a valid archive, because printRefusesWhatItCannotPrint depends on that. The existing tests themselves are the check: their behaviour stays the same.